When the OFX effect instance looks up its clip and parameter handles, some hosts answer OK for a name they do not know but hand back no handle. Lookup then reports success with null handles, and later calls use them. Lookup should report failure unless every handle it needs was actually obtained.

Right now LookUpHandles fetches the source and output clips, then walks Params() calling paramGetHandle for each row into instance.param[param.control]. It returns whatever status the last call produced. A host that answers kOfxStatOK while leaving the out-pointer null therefore looks like a success. I can't trust the status code alone, so after the lookups I'll verify the results: source and output must be non-null, and every instance.param entry for a row in Params() must be non-null. If the status is already an error, I keep passing it through unchanged. If it is OK but something is missing, I return kOfxStatErrBadHandle.

Checking after the fact is simpler than adding a null test after every host call, and it also catches an earlier null that a later OK status would otherwise hide. std::all_of needs the algorithm header. A test should use a fake host that returns OK with a null handle for one parameter and expect kOfxStatErrBadHandle. It should also check that a genuine host error still comes back as is, and that a full lookup still returns OK.